The lock code today builds the English message "the image is in use by another program", including the holder's command and process ID, inside a low-level file helper. Callers such as device files and the volume session can only get finished text back. The lock layer should report which program holds a lock as plain data, and the wording should be left to the user interface. The message users see should stay the same.

Right now ImageLockHolder scans /proc/locks and skips lines carrying "->". It parses major:minor:inode, matches them against a device and inode passed as separate integers, and returns a formatted string such as "cmd, process 1234", or only "process 1234" when CommandOf gives nothing. ImageInUseText wraps that in the full sentence. DeviceFile keeps the finished sentence in readOnlyReason_, and ImageFile exposes InUseText. That mixes presentation into the lock layer, and the parsed facts are lost once they become a string.

I'll have FindLockHolder take a FileIdentity, which I'm moving into the lock header so devices can use it too. It will return an optional LockHolder made of the command and the pid. The command can be empty, and the caller decides how to word that. The sentence moves to a UI helper, ImageInUseText, which takes the locked file. DeviceFile records that its lock was taken and reports its identity, or nothing if stat fails. The `readOnlyReason_` checks there become WritesRefused. Callers like MacVolumeSession::LockForWriting need updating. Tests should cover a matching holder with the correct pid and command, skipping the process's own pid, a mismatched inode or device returning no holder, and blocked waiter lines being ignored.